The tray menu has no way to set the virtual camera's output size or how the video fits into it. Today that means editing config.json by hand. I want a submenu where the user picks from common landscape and portrait sizes or the video's own size, and picks a fit mode. It should show which choice is current, including a size someone set by hand. Picking a choice should take effect: the OBS camera offers the new shape and a running stream restarts with it.

Right now the tray header declares plain menu actions like select_video and toggle_start. Each is run through a guarded overload that takes only a member-function pointer. A choice that carries data, such as one size or one fit, can't go through it. So I'm adding a second guarded overload that takes a std::function. The pointer version can forward to it, which keeps the quit-pending handling in one place. I'm not adding one member function per size, because that wouldn't scale to the lists in the new camera_shape.h. Instead, choose_camera_size and choose_fit take the SizeChoice or FitChoice, which I forward-declare here. Both go through change_camera_shape, which saves the new config first. A failed save changes nothing. After a successful save, the OBS camera is offered the new shape and a running stream restarts.

The submenu is built once by camera_shape_items. with_custom_size then reshapes it at every refresh. When the config's size matches no choice, it inserts an extra checked item after the size choices, labelled with the hand-set size, and that item stays until another size is picked. Each choice's check mark shares the menu's failures multiset, so a mark that fails to evaluate is reported like the others. Tests should cover size_chosen for unset and non-numeric sides, and the case-insensitive matching in fit_chosen.